Installing a signed package opens the archive file, checks its signature through that descriptor, and then unpacks from the same descriptor. If the file is rewritten in between, the bytes unpacked can differ from the bytes that were verified. The install should always unpack exactly the bytes it checked.

Right now `install` opens the archive with `open_regular_read` and passes that fd first to `verify_open` and then to `unpack`. Both read the live file. Anything that can write to the path can change its contents after the check and before extraction, and nothing here would notice. To fix it I want a platform helper that copies the rest of an open file into a memfd created with `MFD_ALLOW_SEALING` and `MFD_CLOEXEC`. It then adds the write, grow, shrink and seal seals and rewinds to 0, so that verify and unpack both read one immutable copy. Once the copy exists, the original fd can be closed.

I could instead read everything into a heap buffer. That would not work here, because `tar::extract_tar_gz_fd` and `unzip_fd` take a descriptor, and a sealed memfd still gives them one. The copy reuses `copy_data`, and failures from `memfd_create`, `fcntl` and `lseek` all come back as OS errors. The header gets a declaration and a `unique_fd.h` include. A test should check that the returned fd starts at offset 0 and holds the source's bytes. It should also check that writes or truncation on it are refused, and that changing the source afterwards leaves the copy as it was.